Loading and summarising a pupil's record is slower than it should be on long logs. Reading, parsing and summarising do avoidable work on every line, so opening a large record feels sluggish. The output must stay exactly the same. Only the time spent loading should drop.

In this file, ParseLog splits the text at each newline and appends one Event per line, so the events vector reallocates again and again as it grows. Unescape always clears the output, reserves space and walks the input character by character, even though most fields probably contain no backslash at all. I can count the newlines up front with std::count and reserve that many events. A final line with no trailing newline, or blank lines, only makes the count approximate, which is harmless for a reservation. In Unescape, if the field contains no backslash, I can assign the input directly and return true. That gives the same result the loop would give, because only a backslash triggers escape handling.

The same effort reaches the file reader, which drops the stringstream copy, and Summarise, which caches ConfusionOf per pair. Tests should pin that escaped and unescaped fields round-trip unchanged, and that logs with or without a trailing newline parse to the same events as before.